When rule checks are skipped for an atom that holds no parameters, the debug message names the atom by its raw hierarchical path. Messages elsewhere probably identify nodes by a friendlier display name. This message should use the same display name so users can recognise the node.

Today `check_rules_of` casts the atom to `GNX_KELT_WYSIWYG_GENERIC`. When that cast yields nullptr, it prints a level-2 debug line through `gnx_kelt_debug_print`, built from `atom->get_string_hpath()` and the numeric type, and then returns true. The raw hpath is an internal identifier. It probably does not match how the node is shown or named in other diagnostics, so the message is harder to relate to what the user sees. I plan to route the name through the shared display-name helper in `gnx_kelt_wys_port_names.h` and include that header. A local formatting tweak would drift from the common naming rules, so I prefer the helper.

The helper's return value must still support `.c_str()`, and its result has to live until the print call completes. A temporary std::string does, because the call happens within the same full expression. The return-true behaviour and the debug level stay unchanged. A test should capture debug output at level 2 for a non-generic atom. It should assert that the output contains the display name rather than the hpath and that the check still reports success. I still need to look at whether other messages in this file also use the hpath.